Writing back the whole ship list after changing just one record in its middle should cost no more in a document change than editing that one record directly. Today this case is untested, and probably a full-list write costs far more than it should. Change records should stay minimal whichever way the edit is made.

The existing test already sets a baseline, `one`, for the cost of changing a single ship, and checks that separate writes at the ends stay separate runs. It never covers whole-list replacement: `m_ships.ChangeAll` hands over the entire vector, and the change recorder probably treats that as the whole list being rewritten instead of comparing old and new. A list with a record at index 120 then costs far more than one record. I want a whole-list write to be diffed element by element so that only the records that really differ are kept. That beats asking callers to avoid ChangeAll, because callers should not have to pick the cheap API for changes to stay small.

The test edits `m_dDF` on ships[120] through ChangeAll. It checks the change round-trips and that `middle.Cost()` equals `one.Cost()`. It must be exact equality, not just a bound, to prove the untouched neighbours add nothing. The diffing code that backs ChangeAll probably also needs a look.